Screen labels, frame titles and buttons keep their design-time text whenever the layout leaves a caption empty. The layout file should fully control these captions, so an empty caption in the layout should produce an empty label or button, not leftover built-in wording.

Right now FormLogin::Form_Load passes the layout captions for txtUserName and txtPassword through LegendaOuPropria. That helper trims the configured caption and falls back to the label's current text when the result is empty. The same fallback appears in many screens. FormNovaSenha and FormCadastro call the helper too, and various aplicaComando, aplicaRotulo, aplicaTexto and aplicaLegenda helpers only call setText when the trimmed caption is non-empty. Because of this, an empty layout entry can never clear a caption.

I'll set each label straight to the trimmed layout caption. I'll do the same in every screen and helper that has this fallback, then drop LegendaOuPropria from its header and source once nothing calls it. Some comments still talk about keeping the design caption, and those need a look. A test should check that a blank or whitespace-only caption leaves the label or button empty, and that a padded caption comes out trimmed.